The list box window procedure is harder to read than it needs to be. Its LB_GETSEL case packs the bounds check and the selection test into one nested conditional spread over two lines, unlike the neighbouring messages, which each hand off to a small helper. The mouse handler also takes a wParam it never uses. I want the procedure tidied so every message case reads the same way and no handler takes an argument it ignores. Behaviour must not change: LB_GETSEL still returns 1, 0 or LB_ERR as it does now.

Today LB_GETSEL is answered inline. The case casts wParam to int, checks it with IsItem, and, when it names an item, returns 1 or 0 depending on IsSelected, otherwise LB_ERR. LB_GETCURSEL, LB_SETSEL and the rest each call a named function that takes the window and the state, so this case is the odd one out. I will move the logic into a helper next to GetCurrentSelection and SetSelected, called GetSelected, that takes the list, the state and the raw wParam. The case then becomes a single call.

The helper has to keep today's conversion. wParam goes through int first, so a large unsigned value becomes negative and fails IsItem the same way it does now. Only then does it widen to LRESULT, matching the way GetCurrentSelection hands IsItem an LRESULT. IsSelected still gets the int index. The results for an out-of-range index, a selected item and an unselected item all stay as they are. I will not make the helper reject a single-selection list the way SetSelected does, because LB_GETSEL works for both kinds of list today.

Mouse gets an unnamed WPARAM that it never reads. I will drop that parameter and update the one call site in ListBoxWindowProc, which serves WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP. I should check that nothing else calls Mouse with four arguments. Since nothing here should change behaviour, the existing list box tests should be enough. If none of them cover LB_GETSEL, I would add one that checks the three outcomes: 1 after LB_SETSEL selects an item in a multiple-selection list, 0 for an unselected item, and LB_ERR for an index past the end.